Choosing "favourite" in the pause menu while a forum cart from the browser is running should make that cart a favourite in the browser's own favourites list, saved in the favourites file under its forum title. Choosing it again should take the cart out of both. The heart beside the entry should show the same state, drawn in its own colours once the cart is a favourite. Today the pause menu tests check only that the menu stays open, so nothing holds the in-game toggle to the list the browser shows.

In the pause menu, `choose` handles `PAUSED_TOGGLE_FAVOURITE` by calling `toggle_running_cart_favourite()`, and `draw_paused_menu` picks the heart's colours with `running_cart_is_favourite()`. Whether those helpers touch the browser's favourites list at all still needs a look. The tests do not settle it either. `TheFavouriteEntryStaysOpenAndLeavingTheBrowserGoesToTheConsole` only checks that `pause_menu_open` is still 1 after the press. `TheFavouriteEntryHasAHeart` only checks the not-favourite heart, 13 at (75, 73), with the corner at (74, 73) left to the tinted pattern.

I want the menu to act on the same data the browser uses. So `choose` will call `splore_toggle_favourite_ingame(running_item.lid, running_item.path)`, and the heart will come from `is_favourite(running_item.lid, running_item.path)`. Keeping a second record for the pause menu would be the other route, but it could drift from what the browser lists and saves. Using `running_item` also means the title that gets stored is the forum title, not a name made from the working file.

In the menu test, `running_item` is set up directly: lid "ab_cd", title "forum game", empty path. They include `zorva_splore.h` to reach it. Before pressing anything, the menu test asserts the cart is not yet a favourite, so a result left over from another test cannot make this one pass.

After the first press of Z on entry 3, the test checks several things:
- the menu is still open;
- `is_favourite("ab_cd", "")` is true;
- `find_item_index` on `favourites_list()` finds the item, with the title "forum game";
- the file at `favourites_file_path()` contains "forum game".

After `s.pass()` and a second press, the menu is still open, the cart is no longer a favourite, and the file no longer holds the title. Checking the file as well as the in-memory list matters, because the point is that the choice persists.

For the drawing test, I set `running_item` with the same lid before drawing, so the heart's state depends only on that cart. Then I toggle through the same function the menu calls and redraw. The favourite heart should have 8 at (75, 73) with the 14 highlight at (75, 74), and the corner at (74, 73) should still show the tinted pattern. At the end, the test toggles once more so later tests start with an empty favourites list. The menu test gets the same cleanup from its second press.